The main window finds the things pages offer, such as text rebuilding after a language change, data refresh and category updates, only by looking up method names at runtime. A typo or signature drift fails silently. These contracts should be typed and checked at compile time, and pages that offer nothing should still be skipped.

Today the home page marks refresh_ui_texts as Q_INVOKABLE with an empty body. The window reaches it by name through the qt_hooks lookup, as the window header's comment describes. If a page misspells the hook or changes its signature, the call is skipped silently. The inventory pages work the same way. I'm moving these hooks onto small abstract interfaces in ui/page_services.h. TranslatablePage carries refresh_ui_texts, RefreshablePage carries refresh_data, and CategoriesSource offers a connection to its update signal. Each one is declared with Q_INTERFACES, so the window can use qobject_cast and skip pages that don't implement it.

I could keep Q_INVOKABLE and add checks, but interfaces give a compile-time override check, and the window's side moves to a typed WindowServices anyway. The home page keeps an empty override, because it has no translatable texts to rebuild yet. The tests still need to pin down that plain pages are skipped, that FakePage counts each rebuild, and that a rebuild which throws doesn't break the others.